Our dialog data exchange can only bind a control to a member window. Dialogs have no way to load or save a check box's checked state or an edit control's text through the exchange. Each dialog hand-writes Win32 calls in both directions, and it is easy to get them out of step. We want plain bool and std::string values moved in whichever direction the exchange is running.

Right now DataExchange offers only Saving() and Control, which subclasses a dialog item into a CWindow member. For check boxes and text fields it gives no symmetric path, so each dialog has to branch on Saving() itself and call the Win32 APIs. I'll add two members that follow the Control pattern. Each looks up the item with GetDlgItem on m_dialog's handle and branches on m_saveAndValidate. Check reads BM_GETCHECK and treats only BST_CHECKED as true, so an indeterminate state reads as false. Going the other way it sends BM_SETCHECK. Text uses SetWindowTextA going out. Going in, it sizes a buffer from GetWindowTextLengthA plus one for the terminator, then shrinks it to the count GetWindowTextA actually returns, clamped at zero. Shrinking matters because that length is only an upper bound, and a failed call must not leave stray NULs in the string.

The header needs declarations for both members. It also needs `<string>` reachable, which is probably already the case. I need `<algorithm>` for std::max. Tests should cover a round trip of the checked and unchecked states, an indeterminate box reading false, an empty edit control giving an empty string, and a long string coming back exactly with no trailing NUL.